The settings store still runs SQLite in its rollback-journal mode and opens a fresh connection for every read or write. When the desktop app, its threads and the daemon touch the store at the same moment, readers and the writer keep blocking each other until the busy timeout saves them. I want the store to use the write-ahead log, so readers never wait on a writer. The log and its index hold the same data as the database, SMTP password included, so they need the same private 0600 mode. A store left by an older version, including one with a hot journal, must still open and keep its values.

Today each operation opens its own connection with a 10-second busy timeout and closes it when done. The file is created 0600 inside a 0700 folder because it holds the SMTP password. In rollback-journal mode a writer locks readers out while it commits. The concurrency test gets through only because the timeout is long. Switching the database to WAL lets readers carry on from the last committed state while one writer appends to the log. It also drops the per-write journal create and delete, which is costly with threads and a second process all writing.

The catch is what ends up on disk. WAL mode keeps a settings.db-wal and a settings.db-shm next to the database for as long as a connection is open. The first test now has to say exactly that: the directory holds those three names and nothing else, and the sort makes the order fixed. The log carries row data and the index maps it, so both must be 0600 like the database. I check their modes directly rather than trust the umask. The store now keeps its connections open across operations, probably through a pool. That is why the log files are still there while the test's store is alive.

To show the mode really sticks, the concurrency test reads the file header after all the threads and the child process finish. Bytes 18 and 19, the write and read format versions, must both be 2. That value means WAL is written into the database itself, not just set for one connection.

Two older tests depended on the main file being complete and on nothing else holding it open. The crash test's child switches the database back to DELETE journal mode to copy a store from an older version. It then spills an uncommitted transaction so a hot journal is left behind. SQLite refuses to leave WAL while another connection is open. So the "kept" value now goes through a separate store that is closed before the fork, which leaves the child alone with the file. The assertion is unchanged: the held value must still read back after recovery. That also covers opening an old-format store and moving it to WAL.

The corrupt-database test snapshots the file's bytes and expects at least 8192 of them. Under WAL, recent writes may still be in the log. Writing through a scoped store and closing it makes the last connection copy the log into the database file. The snapshot is then the real content, and the later corruption hits real pages.

Elsewhere, the daemon tests seed the store the same way, by writing through a store that is then closed, before they tamper with the file. An unreadable store has to be reported by path and left untouched. The mode change should also not alter which values the public interface returns.